Writing a large result raster today builds its whole text in memory before anything reaches disk. On big grids this holds a very large string. A failure part way through can also leave things in an uncertain state. What is wanted: a data file that is written out as it is formatted, with output identical to the current one. The target should appear only once the file is complete. An abandoned write must leave no leftover temporary file.

Right now EscribirDatos calls TextoDatos. That builds one std::string covering every cell, formatted by NumeroArchivo with "\r\n" after each value, and hands it to GuardarArchivo. The result writer, EscribirUna, also allocates a full Grilla<float> copy before writing. So peak memory holds the grid plus its text. I want a writer in the archivos module that the caller fills in pieces. It should take both a plain string append and a reserve-space-then-advance form, so formatting can go straight into its buffer without an intermediate string. It writes to a temporary file, renames it onto the target only on Terminar, and deletes the temporary when destroyed without finishing. The reserve form lets EscribirDatos and the result rasters format each number directly into the output. That also lets the rasters be formatted independently, perhaps on separate threads, and still be committed in order.

The test should pin down three things. First, bytes from mixed Escribir and Espacio/Avanzar calls equal the concatenated text. I'll use enough lines, 300000, that the buffer flushes many times. Second, the target does not exist until Terminar. Third, dropping an unfinished writer leaves the folder with only the completed file, so no temporary file survives. Terminar's result should be asserted, not assumed.